The voice reads the operative form's captions by mechanically reworking whatever text is on screen. That text carries typographic quirks: double spaces in the instruction line, " - " separators, "Ti aiuto ?" with a space before the question mark. So what the child hears depends on a generic conversion guessing right. I want each caption the voice says to have its own written spoken wording next to its displayed text, with the screen looking exactly as it does now. After a wrong answer, the verdict and the help prompt must still come out as one uninterrupted utterance.

Right now the instruction line is a plain QString. `annunciaTipo` and the "AVANTI" branch of `EseguiTasto` pass it through `Parlato::perOrecchio` before handing it to the voice. `Verifica` and `NoAiuto` do the same with text read back from labels: `m_lblEsito->text()`, `LblAiuto()->text()`, `lblIntervento()->text()`. Every spoken sentence is therefore a transformation of display text. The display strings were written for the screen. "Secondo  insieme vuoto - Devi inserire elementi" has a double space and a dash, and "Ti aiuto ?" puts a space before the question mark. Whatever perOrecchio does to clean these up is a guess applied to every string alike, and it cannot know that a dash should become a full stop in one place and stay a pause in another.

I'd rather write the spoken form by hand, once, beside the displayed one. A `Didascalia` pairing `testo` and `detta` does that. `istruzioneIniziale` and the three entries of `istruzioni` become pairs. `m_istruzione` in the header changes type so "AVANTI" can repeat the spoken half. `m_label2` takes `.testo` and the voice takes `.detta`. The help and intervention captions belong to `PannelliComando`, so they become static pairs there (`tiAiuto`, `intervengo`), and the labels are built from their `.testo`. The verdict comes from `EsitoVerifica::didascalia(bool)`. With all of that in place this file no longer needs the Parlato include.

I could have kept reading label text back and only fixed the display strings. But the screen wording is deliberately kept as it is, and reading back from widgets ties speech to whatever a label happens to hold at that moment. Using the constants directly means speech no longer depends on widget state.

In the wrong-answer case the old code passed a list of two strings to perOrecchio. I still want a single `dici` call, because a second call would probably cut off the first sentence. So I join the verdict's and the help prompt's spoken forms with a space. The worksheet base class follows the same pattern: `creaTitolo` takes a `Didascalia`, stores the spoken half in `m_titoli`, and `preparaApertura` joins those with a space. Its shared first title becomes `titoloScheda`, and the worksheet subclasses that call `creaTitolo` probably need a look for the new argument type.

Separately, the key handlers here and in FrmInizio take `int &` and are connected with `Qt::DirectConnection`, all so a handler can zero a key code and swallow it. The `PulsantiModo` contract now reads that an unaccepted key simply does nothing and does not latch, and nothing writes through the reference any more. So the `Option1_*`, `Option3_*` and `optOK_KeyDown` handlers take the code by value, and the connections drop the explicit type, along with the `diretta` constant and its comment. The `EventiControllo` signals, and the `Tastierino` key functions that receive these codes, should be checked to make sure their signatures match by value. Otherwise the connections will fail to compile or will bind oddly.

Tests should pin down a few things. Each label keeps exactly its former text, double spaces included. The voice receives the hand-written `detta` for the initial instruction, for each `TipoEsercizio`, on "AVANTI", for a correct verdict and for an intervention. A wrong answer produces one `dici` call whose text is the verdict's spoken form, a space, and "Ti aiuto?". On the input side, an unaccepted key on a command button must trigger no action and must not leave the button latched.